When the timetable template's grid opens, the cursor sits on the period number. That column is read-only, so the user has to move right or press Enter before typing period 1's start time. The cursor should start on the first cell that can be edited.

In `ColumnasPlantilla` the template describes three columns. "HORA" is marked not editable, so the period number is shown but cannot be changed. "HORAINI" and "HORAFIN" are the editable times. The grid probably puts its current index on (0, 0) whatever the columns say, which lands on "HORA". I would rather have the shared grid start on the first column whose description allows editing than special-case the template. That keeps the column list as the single source of truth. It also leaves the professors' grid, whose first column "DNI" has no editable flag, on its first column. I am also moving the captions to plain literals here and in `ColumnasProft`. That probably needs a look at how the `ColumnaRejilla` caption field takes its text.

I will document the behaviour in the comment above `ColumnasPlantilla`. The template tests should check that the current index is `index(0, kInicio)` right after opening. Keystroke scripts that used to press Right or Return to reach the start time should type straight away. A grid with no editable column still needs a look, so the cursor stays somewhere sensible.